The card-management and card-channel command tests describe behaviour the code does not have, and they leave gaps. ActivatePIN is never exercised. The cancel test expects error code 6001 from the command. The two-card channel test expects a card-selection dialog. Nothing checks what is logged when a request is not XML at all. I want these tests to state what the commands actually do today: results, responses, error codes, sessions and log lines. Then they stop asserting fiction, and any later change to this behaviour shows up as a deliberate test change.

Today the parameterised CardManagementChange test hardcodes Action='ChangePIN'. The same string appears in the request, the expected button label "Change PIN" and the CardAction attribute of the expected response. ActivatePIN goes through the same dialog and the same single C_SetAttributeValue call. Its label and the mapping from card answer to Result are not checked anywhere. I will add an action field to ChangeCase and build the request, the label check ("Activate PIN" otherwise) and the expected response from it. That way one test body covers both operations.

The activation rows need care. What I read from the result handling is this: an operation's answer 3 becomes Blocked and any other failure becomes Error. For a change, 3 means a locked PIN. For an activation, 3 comes from a wrong PIN. So activation_wrong_pin yields Blocked and activation_locked_pin yields Error, the reverse of the change rows. A comment at the instantiation will record that rule next to the rows, so nobody "fixes" one side of the table without seeing the other. I am recording what the code returns, not endorsing it.

The cancel test claims the command answers 6001. What actually happens is that the command fails with errorCode 0 and an empty errorInfo, and the surrounding pipeline produces the answer to the citizen. I will rename the test to CardManagementCancelledLeavesNoErrorCode. It will assert ok is false, the code is 0, the info is empty and the response is empty, and ExpectReleased stays. A one-line comment will say where the real answer comes from.

The two-card channel test expects a CardSelectDialog and then a 9000 from the second card. But CardChannelRequest asks for no card of its own. With two cards, the preselection opens no session. I will run it inside an empty DialogScript, so any dialog fails the test. I will send two APDUs and expect the response to hold only sequence 1 with rc='-1' and an empty SW, because the script stops at the first failure. I will also check that C_OpenSession was never traced and that "Failed C_CardTransmit, rv = " was logged. The new name, CardChannelRunsOnThePreselectedSessionOnly, says what it now pins.

For malformed input, CreateCmsSignatureRequest::parse loses its SAXParseException and RangeNumberError branches. Malformed text then reaches catch (...) and logs the plain "Fehler beim Parsen des XML Dokuments" line with the location. The CardManagementRequest and CardChannelRequest parsers probably behave the same way for text that is not XML; I still need to confirm they have no branch that catches it first. The new test uses LogCapture on workDir and feeds each parser "<open>", "<a><b></a>" and "no markup at all". It checks the error flag on both and Marks the log before each input. Then it compares the ERROR texts exactly against the two lines naming CardManagementRequest::parse(std::string input) and CardChannelRequest::parse(std::string input), in that order.

The include for tests/support/LogCapture.h goes at the top. The other suites that adopt LogCapture (CMS request, infobox EHIC read failures, signature paste) follow the same pattern of Mark, then Texts or Has, so the helper's interface has to stay stable across them. Exact equality on the ERROR list is the point: an extra or reworded line should fail. The edge case I most want guarded is the empty-dialog script in the channel test, because a regression that brings the selection dialog back would otherwise go unnoticed.